The proxy's log writer reads the settings store ("FileSystemAgent" / "ProxyLogLevel", "ProxyLogMask", "ProxyLogFile") while the library is still loading, so the logging code depends on the settings layer. The global writer is built during static initialisation, and that code may run before the settings machinery it calls is ready. I want the logging layer to read only the environment variables PROXY_LOG_LEVEL, PROXY_LOG_MASK and PROXY_LOG_FILE. The settings layer should apply the stored values at start-up, and any environment variable that is set should still win over them.

Today `FXLogWriter::FromConfiguration` opens a `KXPlatformInfo` and pulls the level, mask and file from the "FileSystemAgent" values. It then lets each of `PROXY_LOG_LEVEL`, `PROXY_LOG_MASK` and `PROXY_LOG_FILE` override them when set. `g_ptrLogWriter` is initialised from it at load time. The order of dynamic initialisation across translation units is unspecified, so this probably reaches into the settings layer before that layer's own statics are constructed. It also ties the logger to `KXPlatformInfo`, which the settings code presumably logs through, so the two layers depend on each other.

I will split the work. The logging file keeps a `FromEnvironment` factory that builds a writer and calls a new public `ApplyEnvironment`. `ApplyEnvironment` only touches level, mask or destination when the matching variable is set, and it keeps the same parsing as before: `atoi` for the level and `strtoul` with base 0 for the mask. The `KXPlatformInfo.h` include goes away. The settings layer gets a start-up piece, declared in `FXLogStartup.h`, with a function `FXLogWriterFromSettings`. That function applies the stored values first and then calls `ApplyEnvironment`, so the precedence stays as it is now. Its start-up code replaces `g_ptrLogWriter`. For that replacement to stick, the global has to be built before it. I mark the global with `init_priority(101)` and a comment saying it must be first. Otherwise a later default construction could overwrite the settings-configured writer, or logging done during other static constructors could hit an empty pointer. `init_priority` is compiler-specific, which is worth checking against the supported toolchains. The header comments for the factory and the global need updating, and any caller of `FromConfiguration` needs a look.

The test should set `ProxyLogLevel` 3 and `ProxyLogMask` 8 under a `ScopedSettingsRoot` and check that the settings-built writer reports both. Then it sets `PROXY_LOG_LEVEL` to 5 and checks the level becomes 5 while the mask stays 8, restoring the variable afterwards.